The single-instance channel serves one sender at a time. A connection that sends a first record and then falls silent holds the turn until the turn limit runs out, and every later start waits behind it. A few such connections, whether stray or deliberate, can make starting a second copy take as long as its own hand-over bound. Any number of idle or half-finished connections should keep no other sender waiting: a new start must be answered at once. A hand-over must still reach the window whole, and a half-sent name must never reach it.

Today the server grants a turn to the first connection with a whole record and holds it until that connection closes or the turn limit ends it. The old tests pin this behaviour down. One holder that sent a single clear keeps a later sender waiting until the holder is let go. A flooding sender's data sits queued behind a holder. A dawdler "loses its turn" counted from its first record, and only then is the waiting sender served. That is the cause of the problem: a silent holder costs every later start the whole turn limit. The new hand-over test says two silent holders used to use up the start's own bound.

I am replacing the turn with serving all connections side by side. A hand-over must still arrive whole. So a sender's name records, the clear (201) and the characters (202), are answered at once but held. They go to the window only together with that sender's next other record, normally the open (204), one after another, so no other sender's records land between them. If the sender goes away first, its held name records are dropped. The simpler fix the code suggests, a shorter turn limit, only shrinks the wait. It does not remove it, and it also cuts off honest senders on a slow machine. Side-by-side service also needs a ceiling on open connections. With MaxInstanceConnections at 32, one connection over the limit lets go the one that has been silent longest. InstanceTurnMs now runs from when a connection comes in, and it limits only that connection.

The rewritten silent-senders test opens MaxInstanceConnections - 1 silent sockets. It adds one "halfway" socket that sends a clear and an 'x' and waits for their answers. It then checks that the server reports exactly MaxInstanceConnections. A client then hands over "tale". The test checks that the answer comes within a second and that the window sees exactly the tale sequence, with no stray 201/1 or 'x'. It checks that the first silent socket was dropped to make room while the halfway one stays connected. Aborting the halfway socket must add nothing to what the window got.

The flood test no longer needs a holder. I sample HeldBytes inside the send loop and take the maximum, because the bound has to hold throughout, not only at the end. The lower limit on what was sent becomes MaxInstanceTurnRecords times 8 bytes, since each record is 8 bytes. With no one ahead of it, the sender can no longer be required to be stuck at 16 times the held bound. At most MaxInstanceTurnRecords ignored records still reach the window before the connection closes.

In the dawdler test the timer now starts before connecting, because the limit counts from the connection's arrival. The other sender must be answered in under 1400 ms, well before the dawdler is let go at 1400 ms or later. Its 204/9 must be first in what the window got. The dawdler's clear appears, if at all, only together with the next record its dripping completes, so there are at most two entries.

Two smaller expectations follow from holding name records. In the name-length test, a refused name must reach the window not even in part, so the appended count is 0 rather than MaxInstanceNameLength. The busy-window test sent a clear, which would now be held and answered without the window ever seeing it. It has to send an open (204) instead so the busy window is really waited for.